When a file can't be written over, the error always says it "is read-only" and sets EACCES, whatever the real cause. A file on a read-only file system is reported as merely denied. Users should see the system's actual reason, and callers should get it in errno.

In WriteThroughTemp, once the target is known to be a regular file, I refuse it if its mode lacks S_IWUSR or if access(W_OK) fails. Either way the message is "\"path\" is read-only" and errno is forced to EACCES. That throws away what access reported. On a read-only mount, access fails with errno set to EROFS, and callers such as the recorder's save dialog then tell the user the wrong thing. The header comment for WriteFileAtomic also has to name EROFS next to EACCES.

I keep the mode check, because root passes access on anything. If the mode forbids writing, the reason stays EACCES. Otherwise I take errno from access directly. The message becomes "cannot write \"path\": " followed by strerror of that reason, and errno is set to the same value. A test should pin down three cases. A 0444 file gives EACCES. A folder still gives EISDIR. A file on a tmpfs remounted read-only gives EROFS. That last case needs a private mount namespace and is skipped where none is available.